The View menu class exposes its menu and several of its actions as public, writable pointer fields, and it reaches into other window parts the same way: the main menu's Window menu, the right panel's toggle button and the map view's drawing surface. Any code can reassign those pointers and break the wiring made in the constructor. I want the View menu's own widgets to be private and offered read-only to callers that need them, and the View menu to read other parts only through their read-only access. The menu's look, shortcuts, check marks and zoom behaviour must not change.

Right now the ViewMenu constructor builds the View menu, inserts it before the Window menu, and adds Zoom In, Zoom Out, the zoom step items, the shared Grid and Tile Numbers actions and Show Right Panel. Each of those pointers is a public field. That includes viewMenu, zoomInAction, zoomOutAction and showRightPanelAction. syncChecks reads them, as do outside callers. The class also reads general.mainMenu()->windowMenu, general.rightPanel()->togglerightpanel and map->view()->viewSurface as plain fields on the other classes. Those classes are being moved to private parts with getters at the same time. RightPanel and HelpMenu now keep their widgets in a private group, and the status bar labels are reached through calls. So this file has to follow that pattern on both sides.

On the inside, I gather the four pointers the constructor makes into one private struct member named ui, with a short comment. That keeps "things built once in the constructor" apart from the class's real state, and it matches what RightPanel and HelpMenu now do. The other obvious route is to keep the fields separate and make each private one by one. That works too, but it leaves the header inconsistent with its neighbours and makes it harder to see at a glance which members are constructor-owned.

On the outside, I only expose what callers probably need. viewMenu() and showRightPanelAction() get const getters that return the pointer. Zoom In and Zoom Out get none, since within this file they are only touched here to enable and disable them. I still need to grep the rest of the project, especially tests, for zoomInAction and zoomOutAction before dropping them from the public surface. zoomStepActions stays a public array. The window comfort tests trigger its entries directly and check isChecked on each. Tightening it is a separate decision and would need an indexed accessor.

The calls into other classes change from field reads to calls: windowMenu(), togglerightpanel() and viewSurface(). I have to confirm each of those getters exists with a matching return type. windowMenu() must return something with menuAction(). togglerightpanel() must return a QPushButton*, so the clicked connection still compiles against &QPushButton::clicked. viewSurface() must return something convertible to const PictureBox*. The method togglerightpanel_Click on RightPanel keeps its name, and the Show Right Panel trigger still calls it and then syncChecks.

The ordering matters. The struct's pointers have no initialiser, so they hold garbage until assigned. The constructor assigns viewMenu first, then the zoom actions, then showRightPanelAction. Only after that does it connect the aboutToShow and gridAction changed signals and call syncChecks, so nothing reads an unset member. The lambdas capture this rather than the pointers, so they see the struct members correctly later. zoomStep still returns early without a map, and it clamps the centre cell into 0 to Level::Size - 1 as before.

Everything else that touches these members needs updating. Tests that used viewMenu() as an object getter keep working, but any code reading viewMenu->... or showRightPanelAction->... must switch to the call form. The existing tests should already pin down the behaviour. Picking zoom step items should update the status bar zoom label and leave exactly one step checked. The cell under a resting pointer should follow zoomTo. I would add a check that clicking the panel's toggle button flips the Show Right Panel check mark, going through the new getters, since that connection changes form here.